Right now the floor skips every scripted event and every arrival. When a floor asks the game services to queue a scripted action or an arrival action, or to build its scripted floor effect (the meltdown), the services refuse or return nothing. The floor needs these to run for real, using the game's action context.

At present CDungeonServices holds only a reference to CGameManager. Its pushScriptedAction and pushArrivalAction return false, and createScriptedEffect returns null. The comment says why: the game manager offers no action context, and CScriptingAction and CArrivalActorAction both need one. So the fix is to give the services their own CGameActionContext, built from the manager, as a member constructed next to manager_. Its lifetime then matches the services. I would rather own it here than add an accessor to CGameManager, because the floor reaches the game only through these services.

I also expose getActionContext(), so other callers can use the same context. One example is actor talk, which will probably take an IActionContext.

On the implementation side, a pushed action needs to go into the floor's queue. That queue comes from createActionManager, so a dynamic_cast to CActionManager should succeed. If the cast fails, the call still returns false.

The effect wraps a CScriptingAction and prepares it in place.

Tests should check three things:
- a scripted action gets queued and runs its script with the parameter;
- an arrival action gets queued;
- the effect's prepare reports whether the environment was created.